The engine's integration tests start and drive the service on their own. They spawn the binary, pick a port, write their own catalogue with a priced game, its demo and a free game, and shell out for admin commands. The service's tests have a separate harness, with its own temporary-folder helper and a different two-game content folder. The two copies drift apart, and every new test suite that needs a running service would have to write a third. I want one loopback service harness and one content folder that the service's, the engine's and the client's tests can all share.

Right now the harness header declares an HTTP helper, its own TempDir, RunProgram, CatalogueRecords, a TestContent folder and a ServiceProcess. The content has an "HV-ALPHA" game with a separate demo archive and a second game, "HV-BETA". ServiceProcess only offers Url, Stop(signal, timeoutMs) and Admin. The engine suite can't use it. It needs a priced game whose playable bytes come before a large data file, a demo under the same title, a free game, and a game whose archive is missing. It also needs to restart the service on the same port, post fault settings with the admin token, and log in to get a session. So the engine suite carries its own Service struct with posix_spawn, a pipe, its own token and its own Admin.

I'll widen the shared pieces rather than keep patching the engine's copy. TestContent will build the engine's catalogue: "space.tar" as the priced game's archive, plus a demo archive without data/level.dat and a free game's archive. It will expose the level text and playableBytes so tests can check partial downloads. secretOutside gets a default of "secret.txt". ServiceProcess keeps its argv and port so a new Start can bring it back on the same address after Stop. Stop's arguments get defaults of SIGTERM and 10000 ms, and Admin becomes const. I'll add Faults (posts JSON and returns the HTTP status) and Session (logs in and returns empty when refused), with a fixed kAdminToken so every suite agrees on it. The token should default in Faults, because most callers use it. Copying the process object would double-kill the child, so the copy operations go away, and the destructor kills the service. TempDir moves to a common support header so the client tests can use it without pulling in the service harness. The header then needs signal.h for the SIGTERM default.

Along with this, the implementation loses its own TempDir and WriteFile and gains nlohmann/json for the fault calls. The engine test drops its spawn code, its JSON game builder and its own admin-token string, and builds its Service from TempDir, TestContent and ServiceProcess. The service tests pick up ReadFile from the support code. Any service test that relies on the old "HV-ALPHA"/"HV-BETA" names or the old archive name probably needs updating, and I'll check each one.

Edge cases: Start after Stop must reuse m_port and not ask for a new free port, or the engine keeps the stale URL. Session must return an empty string on a refused login, not throw. Tests should pin down three things. A stop then start leaves the same Url answering. Faults returns a refusal status with a wrong token. The demo archive holds only the playable part, ending at playableBytes.